The data folder root can now be requested from several line readers running in threads of one process at the same time. The one-time copying of the installed data into the user's folder must still happen once per user folder. It must not run twice or race when two threads ask at once.

Today DataRoot keeps a function-static QString called seeded. When the user folder returned by UserDataRoot differs from it, DataRoot creates the folder with mkpath, calls SeedDataFolder to copy from the installed root, and records the folder. That was enough while each collection ran in its own worker process. Those workers are being replaced by reader threads inside one process, so several lines can reach DataRoot together. They would read and write the static QString without any guard, and two of them could seed the same folder at once, copying over files the other is writing.

I'll add a function-static std::mutex and hold it with a lock_guard around the check-and-seed. The seeded value is then compared, the folder filled and the value recorded as one step. The early return for a missing installed folder stays outside the lock, and so does the call to UserDataRoot. A test should start many threads calling DataRoot on a fresh user folder and check that seeding ran once and every thread got the same path.